The sweep clearance check for ball-end moves runs too slowly on dense paths. Checking thinned moves now involves many more calls, and each exact segment-to-triangle test also counts distances at the move's own endpoints. Those endpoints are already known to touch the part without cutting into it. The goal is to keep the check exact while doing less work per face.

Today ball_SegmentTriangleDist2 first takes the three edge distances, then checks whether segment pq crosses triangle abc, returning 0 if so. Otherwise it returns the minimum of five distances: segment to segment for each of the three edges, and point to triangle for each of p and q. In TComp_srfSweepClear the segment runs between the two ball centres, and each centre already sits where the ball touches the part without cutting. Their point-to-triangle terms are at or above the limit for every face, so they can never make the result fall below lim2. I want to add an `ends` flag, defaulting to true so other callers keep the full distance. With it false, the function returns just the crossing result or the edge minimum.

The closest pair between a segment and a triangle is one of three cases: the segment crosses the triangle, a triangle edge is nearest the segment, or a segment end is nearest the triangle. So dropping the end terms can only raise the value, and only where an end term was the minimum. That matters only when an end is itself nearer than the limit, which shouldn't happen here.

Alongside this, I'm adding a bounding-sphere rejection per face before the exact test. Tests should check three things: the result still equals the full distance whenever it is below both end distances, the result is still 0 when the segment crosses the triangle, and degenerate triangles with no area still work.